Picture reading accepts only JPEG, PNG and BMP, so TIFF files, which scanners and microscopes often produce, cannot be opened. Single-page TIFFs in either byte order should be accepted, and their size must be checked from the header before decoding, as for the other formats, so an oversized TIFF is refused without taking memory. A missing or unopenable file is also lumped in with folders and FIFOs as "not a file", so the user never learns why it failed. The system's own reason, such as "no such file", should be kept so the message can state it.

Today `readPicture` starts with an `isRegularFile` check and returns `PictureStatus::NotAFile` for anything that fails it. That covers a missing path, a folder, a FIFO and a device alike. The existing test pins this down by expecting `NotAFile` for "missing.png". `pictureHeaderSize` tries PNG, then JPEG, then falls back to BMP. A TIFF therefore has no header size and cannot pass the size gate that protects against huge decodes. The header test's table of formats has no TIFF entry.

I am adding TIFF to the header probe, alongside a decoding path for the pixels, and splitting the error status. A file that exists but is a folder, FIFO or device stays `NotAFile`. A file the system refuses to open becomes `CannotOpen`, with the errno kept in the result's `error` field. The caller can then say "no such file" or "too many symbolic links" instead of a vague refusal. Probing the path before opening it would lose that reason. The errno has to come from the open attempt itself.

For the tests, the OpenCV encoder gives me a TIFF cheaply. As far as I know, though, it only writes Intel byte order, so the Motorola path of the header parser would go untested. I will build a minimal big-endian TIFF by hand in the test: the "MM" header, one directory of eight entries (width, length, bits per sample, compression, photometric, strip offset, rows per strip, strip byte count), a zero next-directory offset, and then the strip. Width and length are written as LONG, and the SHORT fields are padded to four bytes, as the format requires. The strip offset is fixed just after the directory: 8 header bytes, 2 for the count, 8 entries of 12, and 4 for the next offset. A flag drops the pixels entirely, so the same builder can produce a tiny file that only claims 30000 by 30000. That is exactly the case the size gate exists for.

The edge cases I want covered go beyond the plain missing file. A symlink that points to itself must surface ELOOP, which shows the errno really comes from the open rather than from a guess. A symlink to /dev/zero must still be `NotAFile`. If the check follows the link and looks at what was actually opened, a device cannot slip through by name. That file would otherwise be read forever. The FIFO and folder cases keep their `NotAFile` expectation, and a text file named .png stays `Unreadable`.

In the test file I need `<unistd.h>` for `symlink` and `<cerrno>` for ENOENT and ELOOP. The header-size test gains a "tiff" entry from the encoder and a "big-endian tiff" entry from the builder. It checks both against what OpenCV decodes, as for the other formats. The limit test writes the pixel-less 30000 by 30000 TIFF and expects `TooLarge` along with the reported size. This proves the refusal happens on the header alone, since there are no pixels to decode.

Beyond this file, the header comment and the `PictureStatus` comments need updating so that TIFF is listed among the readable formats and `NotAFile` no longer mentions missing files. Any code that turns a status into a message probably needs a case for `CannotOpen` that uses `error`. That still needs a look.